The process detail window knows its process only by pid. If that process exits and the system hands the pid to a new process while the window is still open, Quit, Force Quit and the priority stepper act on the newcomer, and the window keeps treating the newcomer as its own. It should stay tied to the process it was opened for. When that process has ended, an action should report that instead of touching whatever holds the pid now. Quit and priority changes should also follow the same confirmation and handling as the other windows. Names, paths and tooltips should display the same way everywhere.

Today `ProcessDetailView` holds only `pid_`. `requestKill` builds a request with `KillFlow::makeRequest` and its own `advisor_`. It confirms through `services_.confirm` or the modal `confirmKill`, then calls `control_.terminate` with the bare pid list. `applyNice` writes and reads the priority by pid alone. `gone()` and `refresh()` ask `feed_.liveProcess(pid_)`, so any live process under that pid counts as "this" process. Nothing remembers which process the view was opened for.

That is the cause of the bug. Between opening the window and pressing a button, the original process can exit and its pid can be reused. Every check then passes, and the signal or the new nice value lands on the wrong process. The header lines the name comes from would also follow the newcomer, because `lastName_` is refreshed from whatever `liveProcess` returns.

My fix is to take a stamp when the view is built: the pid plus the start time the feed reports at that moment. I keep it as `ref_` and expose it through `ref()`. Every action then goes through the shared action flow, held as `flow_` and built from `services_.actions`, using that ref. I don't want to add a start-time comparison inside this view just before `terminate`. That would copy logic the other windows need too, and the analysis view is being moved onto the same flow. Letting the flow compare the stamp and answer done, ended or refused keeps the check in one place and makes the confirmation the same everywhere. So `Services` drops `advisor`, `control` and `confirm` and gains `actions`.

The edge cases: the process may not be in the feed when the view opens, and its start time may be unknown. The stamp then carries 0. My new `live()` helper drops a feed entry only when both start times are non-zero and differ, so an unknown stamp behaves as before. In `applyNice`, an ended outcome shows "pdEnded" and clears `nice_`, because reading the pid back would show the newcomer's value. A refused outcome keeps the old message and reads back. In `requestKill`, a cancelled confirmation returns early. Any done pid shows "pdQuitSent" and closes after `kCloseAfterSent`. Otherwise the result is "pdEnded" when something ended, or "pdQuitFail", and it clears after `kFailureShown` through the generation check. The "pdEnded" key has to exist in the localizer, which still needs a check.

Alongside this I am removing the local `printableName` and `ElidedLabel`. The startup view has its own QLabel-based `ElidedLabel`, and the analysis view strips control characters by hand. One shared label takes the elide mode as a constructor argument, and one shared helper turns text into a single line. Both detail-view labels use `Qt::ElideMiddle`. Tooltips built from process-supplied text go through a plain-text tooltip helper, so a name that happens to look like markup is displayed literally. The analysis view's suspend and resume should also go through the flow.

Tests should open a view against a fake feed and then replace the process with one carrying a different start time under the same pid. In that state `gone()` should become true, and `applyNice` should show the ended message with no nice value. `requestKill` should report ended and send nothing to the new process. With a zero start time on either side, the old matching should still hold. A done quit should close the view. Both the name and path labels should elide in the middle, and tooltips should render as plain text.